The calculation-document test reads each written .docx back through python-docx with its own private helper. Other tests, probably including new ones for the tank's calculation book, need the same independent read-back. That reading should live in one shared place that every such test uses.

Today ReadWithPythonDocx in this test builds a shell command that runs /usr/bin/python3 on TANK_SOURCE_DIR/tests/tools/docx_report.py with the path in single quotes. It collects stdout and stderr through popen. On a nonzero pclose it reports ADD_FAILURE with the reader's output and returns an empty json. Otherwise it parses the output as json. The tank designer is gaining a calculation-book writer, so its tests will probably want the same reader. Copying this popen code into another test file would let the two drift apart.

I'll move the body into a shared tests/docx_reader.h under a docx_reader namespace with a Read function. This test keeps its local ReadWithPythonDocx name as a one-line forward to docx_reader::Read, so no call sites change. The shared version has to keep the same contract: an empty json and a test failure that carries the reader's output when the script fails, and parsed json otherwise. The existing assertions here should still pass unchanged, which is the check that the move kept the behaviour. I still need to look at how the shared header gets built or linked into each test target.